Loading a table from an ASC file is slower and uses more memory than it has to. Its values go into one vector per column and then get copied into the data matrix. The reader should fill the shared table content in the matrix's own column-major layout, so the data can be handed over without a second copy.

At the moment TASCReader::Run fills Out.Values, a vector of per-column vectors of size r, and writes each cell as Values[j][i]. The shared TTableContent is changing to a single flat Data vector that holds Cols x Rows values, column after column. That lets ReplaceContent give the storage to the matrix with SwapStorage instead of resizing it and copying it column by column. The CSV import is also moving to column-major buffers, and TTableContent loses Values, so this reader has to follow the same layout or it stops compiling. States already uses the column-major c * r layout, so the values simply take the same shape.

The fix is small. I assign Data to c * r zeros and address a cell at j * r + i. Here r is the row count used for the allocation, so the stride matches. A test should read a small multi-column ASC file and check that each value lands at the correct column and row after loading, with a non-square shape so that swapped indices would fail.